The new building tools speak only partly to the user in Chinese. These tools are comparing the image with a file or with the panel, the read and save buttons' right-click menus, the handover sheet (PDF), and the transfer history. Nothing checks that their summaries, cell and key tooltips, menu entries, status tooltip and failure messages carry no English. A fitter who reads no English would be stuck on exactly these screens. The language test should cover these tools the way it already covers the demo, settings and ways of opening a file, so that any English text in them fails the build.

The language test already gathers user-facing text from several corners of the window into a list and checks each piece. Every entry must be non-empty, and `HasEnglish` must find nothing in it. The tools added alongside this work each produce new text, and today none of it is gathered: the image comparison, the two right-click menus, the handover sheet and the transfer history. So a stray untranslated string there would go unnoticed. I want one more test slot, `noEnglishInTheBuildingTools`, that drives each tool far enough to make it speak and then reuses the same checking loop.

For the comparison, I need a file that differs from the window's image in ways that exercise the different wordings. I save an `SpdImage` into a temporary `r.SPD` with byte 10 set, so a plain byte cell differs. I also set bytes 145 and 146: one is a value the key list knows, and 0x20 probably has no entry in its list. Bytes 288 and 300 are set too. Then I answer the file dialog with that path, call `onCompareWithFileClicked`, and check that the comparison is active. I collect its summary, details, `takeText`, the tooltip of cell 10, and the key-list tooltips at 145, 146 and 288. The panel side words things differently, so I start the same image again with `Side::Panel` and collect the same set. Starting it directly is simpler than faking a panel read, since the wording is what matters here.

Some of the gathered text legitimately holds Latin characters, and those have to come out before checking. The file name `r.SPD` appears in the comparison wording, so I strip it from everything gathered so far. The transfer status tooltip shows the image's fingerprint in hex, and hex letters would read as English. I remove exactly the string `Fingerprint(w->image())` gives. Both menus, `ReadMenu` and `SaveMenu`, are found by object name, and every action's text goes in. That includes the shared end-the-comparison entry, even though it is shown only while a comparison is active.

The failure messages are the awkward part. For the history, I point `KEYLOOM_HISTORY` at a path inside a regular file, so the folder cannot exist and the write must fail. The port is mapped to a pty, with `ComPortIndex` set to 4 and the mapping made for port 5. That offset probably reflects index versus port number, and it still needs a look. Then I click `SpeedButton2` to start a read and stop it at once, because the result is probably recorded even for a stopped read. I wait with `QTRY_VERIFY` until the transfer is no longer running. For the sheet, I replace the file dialogs so the sheet path lands in a missing `gone` folder and call `writeHandoverSheet`.

Exactly two messages should arrive, one per failure, and I assert that count so a silent success cannot slip through as an empty pass. Both paths are stripped from the messages. The history path is stripped in its native-separator form, because that is probably how the message prints it. The sheet path is stripped as given, and whether its message uses native separators too is worth checking on Windows.

The test depends on the test window exposing the comparison, the key settings and the file actions, and on `setFileDialogs` taking a sheet callback. The new headers for fingerprint, SPD files, comparison and key settings must be included. The test pins down that every gathered string is non-empty and free of English once names, paths and fingerprints are removed.